While a publish run is walking a project's file list, the list can still be edited. Users can drop files onto it, reorder rows by dragging, or use "Исключить" and "Очистить опубликованные" from the context menu. Any of these can change the list the run is iterating. The list for the project being published should stay read-only until the run finishes. Other open projects should stay editable.

The file list view asks its host for everything that concerns the window around it. It never asks whether changes are allowed right now. ExcludeSelected, ClearSelected and DropAt each act on the project unconditionally. Only the frame knows that a run is in progress, through published_. I plan to add a CanEdit query to FileListHost and have the view consult it. The desktop host will take a callback from CMainFrame that compares the project with published_. That keeps the view free of frame state and lets the recording host in tests toggle it.

Each entry point needs its own guard. Exclude and clear return early without touching the project. DragEntered forces the drag mode to None, even if an internal drag is in progress. DropAt hides the marker, resets the mode and returns false. The context menu disables both commands rather than hiding them. The RecordingHost in this test needs a CanEdit override backed by an editable flag. The test should pin down that with editing off, a drag shows no mode, a drop is refused, and an exclude leaves the file count at 7. Then it sets the flag back so the later refusal checks still run.